When the Gradwell meter sends a reply whose frame arrives damaged, for example with a byte lost off the end or too short to hold its header, the download stops at once with an error such as "reply … is too short". A serial line can garble one reply now and then. The download should ask for that reply again and carry on without a message. It should fail only when the same command comes back damaged three times in a row. The report should then say which command it was and what was wrong with the frame.

Today a reply to "01" that is only STX followed by "00" is reported as "5: The instrument's reply to command "01" is too short (3 characters)". That is error 5, and the download ends on that first bad reply. Nothing tells a frame damaged in transit apart from an instrument that really answered wrongly. So one lost byte on the line costs the whole download. The binary link tests are moving the same way: every frame byte is checked, a damaged reply is requested again, and the read only fails with a reason once every attempt comes back damaged. I want the Gradwell path to match.

The change treats a broken frame, meaning one that does not begin with STX and four hexadecimal digits or has lost bytes, as damaged rather than wrong, and re-sends the same command. After three damaged replies in a row it gives up with "The instrument's reply to command "01" was damaged 3 times running (it does not begin with STX and four hexadecimal digits)." That text has no number prefix, unlike the old error 5, so the expectation in WrongRepliesAreReportedAndKeepWhatWasRead has to change. The other wrong-reply cases still carry their numbers: the hex type mismatch and the interval-count mismatch are well-framed replies with bad content. They must not be retried. Retrying them would only repeat the same wrong answer.

The new test fixes the recovery path. The responder wraps the meter and chops the last byte off the first two "01" replies. A shared atomic counter tracks this, because the responder runs on the worker thread. The download must then succeed, and the first four commands must be "03", "01", "01", "01". Both intervals must be kept, numbered 1 and 2, and no message may reach the shell. The too-short case in the existing table still pins the give-up path and its wording.